When a timetable is imported from a feed, its stations can be found only by name or pinyin. A user who knows a stop's feed id cannot type it to find the station. Typing a feed stop id in full should find that station, and a partial id should not.

TimetableExtensions already reads the s.more table, which maps each station index to its feed id, latitude, longitude and change. It offers stationExtras per index but has no lookup from an id back to stations. findStations matches names and pinyin only. So I need a reverse lookup, stationsWithId. The narrow form holds the table parsed in stations_, so I can scan it for exact matches. The wide form does not keep it parsed. For that form I read s.more line by line with readTable, compare column 1 to the UTF-8 key, and accept the row only if it has at least five fields and the index parses within kMostIndex. Wide rows may not be unique or in order, so I sort and dedupe the result.

Several stations can share one name. In findStations I skip names that are already listed and I respect the limit. Empty ids and missing files return nothing. The compiler change that lets options.wideRecords force the wide form should let the sorted path be tested. The test has to show three things: an exact id finds its station, a duplicate name appears only once, and a prefix such as "de:08115" finds nothing.